Two kick buttons in the editor, CPSKickButton and CSaveLoadButton, each carry their own copy of the hover handling: tracking when the mouse enters and leaves, and drawing the frame from the bitmap strip. The copies are the same and are easy to let drift apart. Both buttons should share one hover-aware base, keeping their own rule for which frame to show and their current behaviour.

Right now CPSKickButton derives straight from CKickButton. It keeps its own hovered flag, sets and clears it in onMouseEntered and onMouseExited, and calls invalid() each time. Its draw() offsets the background bitmap by getFrameIndex() * heightOfOneImage and then clears the dirty flag. CSaveLoadButton has the same entered, exited and draw code. Only getFrameIndex differs between the two. CPSKickButton returns 2 while pressed. CSaveLoadButton returns 2 while its value is not 0. Both otherwise return 1 when hovered and 0 when not.

I want to move the hover flag, the two mouse handlers, isHovered() and draw() into a shared CHoverKickButton under editor/controls. It will expose getFrameIndex() as a virtual for subclasses to override. Both buttons then derive from that class and read isHovered() rather than a private field. The choice is between a common base and a helper object. A base fits better, because draw() already calls back into getFrameIndex(). The copy constructors are defaulted and newCopy still works, but only if the base can be copied too. Neither source file needs the CBitmap include after this. A test should pin down each button's frame: normal, hovered, pressed, and for the save/load button a value that is not zero. It should also check that a pressed CPSKickButton shows frame 2 even while hovered.